When a large result tree is being snapshotted, the windows and worker threads still end up waiting a long time for the tree's lock. The copy is already split into slices, but other threads barely get the lock between them. Waiting threads should actually get their turn between slices, so the UI and workers stay responsive.

ResultTree::TakeSnapshot copies the tree in slices of SliceNodes nodes. Between two containers it calls guard.unlock() and then at once guard.lock(), resets sliceEnd, and checks whether changes_.generation has moved since the snapshot began. The idea is to let the windows and workers in between slices. But a mutex makes no promise of fairness. When the snapshotting thread unlocks and relocks straight away, it usually gets the lock back before a blocked waiter has even been woken and scheduled. In practice the slicing gives other threads almost nothing, and they wait as if the whole copy ran under one lock.

I plan to sleep briefly, 50 microseconds, between the unlock and the relock. That is long enough for a woken waiter to take the lock first. A yield would be cheaper, but it does not make sure the waiter runs. A fair lock or a condition variable would touch every other user of lock_. The pause adds only a small delay per slice, and a small tree that finishes in one slice never pays it. The generation check that follows the relock still catches changes made while the lock was free, which now happen more often, so the restart path matters more. A test should have one thread snapshot a large tree while another keeps taking lock_, and check that the second thread gets in during the copy and that the snapshot still matches the tree.